When an import replaces an existing database file, the replacement ends up owned by whoever ran the import. The old file's owner and group are lost. A shared database in a group folder can then drop out of its group. Also, the leftover-cleanup sweep recognises temporaries by a generic ".tmp-" name, which a user's own file could plausibly carry. The replacement should keep the old file's owner and group wherever the running user is permitted to set them, and temporary names should not collide with user files.

Today DatabaseWriter::commit closes SQLite, then fchmods the temporary to modeForReplacement(target_) before renaming it over the target. Mode is carried over, ownership is not, so a rename leaves the file with the importer's uid and gid. I'll call keepOwner(lockFd_, target_) in commit, between closing SQLite and the fchmod. Doing it first matters, since chown can clear setuid/setgid bits and the mode should be applied last. keepOwner stats the target and skips the calls when there is no old file or it already matches our euid and egid. It tries fchown with both ids, and if that fails it falls back to changing only the group, because only root may give a file away. Failures are ignored, since a file owned by us is what a plain rename produces anyway.

Separately, removeStaleTemporaryFiles matches on baseName plus ".tmp-" and six characters. A user could easily name a file like that. I'm moving to a distinctive ".vemro-import-" infix, written out in both the mkstemp suffix and the scan prefix's constant, so the two must be kept in step by hand. Tests should check that the group is kept when the user belongs to it, that a new target gets ordinary ownership, and that a user file named "x.tmp-abcdef" survives cleanup.